The safe-output step in the command-line tool (write to a temporary file, then swap it into place) still turns path strings into filesystem paths, and back, in the library's default way. Where text is UTF-8 but the platform reads narrow paths in another encoding, which is probably the case on Windows, this can mangle output or set names with non-ASCII characters. Checks, temporaries, partial files and cleanup then go wrong or fail. Paths with any characters should be prepared, written, committed, kept as partial or discarded correctly on every platform the tool targets.

Today the safe-output code builds `fs::path` straight from `std::string` in several places. `DirectoryOf` and `PartialPath` split names. `Prepare` checks for directories, existing non-regular files and symbolic links, and it builds each temporary name from the folder and the final file name. `Commit` checks that the temporary is a regular file, and `KeepPartial` also checks that it is not empty. `Discard` calls `fs::remove_all` on each folder. Going back to text always uses `.string()`. On a platform where the narrow constructor reads bytes in a local code page and not as UTF-8, a name with accented or non-Latin characters becomes a different path. The checks then look at the wrong file, and the temporary name built from `filename()` can differ from the final name.

I want to route every crossing between the program's text and the filesystem through one place. `talverin::NativePath` turns a UTF-8 string into an `fs::path`, and `talverin::NativeText` turns a path back into UTF-8. I also want one helper, `talverin::RemoveFolder`, for removing a folder. I could put `fs::u8path` or similar at each call site, but that spreads the encoding rule across the code. A small shared header keeps the rule in one spot, and the rinex, convert, qc and batch commands need the same treatment anyway. `RemoveFolder` puts the folder cleanup behind the same boundary and lets the qc splice and the rinex splice clean up the same way.

In this file, every `fs::` query on a user string gets its input wrapped. That covers `is_directory`, `exists`, `is_regular_file`, `is_symlink`, `canonical` and `file_size`. Every `.string()` whose result is stored or compared, except in `DirectoryOf` and `PartialPath`, becomes `NativeText`. This matters most for the symlink case, where the `canonical` target becomes the stored final name. It also matters for the folder taken from an earlier temporary and for the temporary name itself. `DirectoryOf` still falls back to "." for a bare name, and its result is compared as a string to find a folder already made for the same directory, so both sides must come out in the same encoding. `PartialPath` should still insert ".partial" before the extension. It still ends with `.string()`, and I need to decide whether that has to be `NativeText` as well.

Some calls keep taking strings: `IsWritableFile`, `MoveReplacing`, `SameFile`, and the folder creation in `Prepare`. I still need to check that they convert in the same way inside. If they do not, this layer is right but the moves and identity checks below it are not. Other files change with this one. The rinex export and splice build their final names from the output directory, and qc replaces `mkdtemp` with a unique-folder helper. The batch summary opens its file in "wb" so line endings stay the same. Convert's `SetInputFiles` swaps the first letter of the file name, which only works if the name is native text.

Edge cases include a relative output with no directory part, a file name with no extension for `PartialPath`, and two outputs in the same directory that must share one temporary folder. A symbolic link to a file in a differently encoded directory is another. So is an output that is itself an existing directory, which must still be refused with the same message.

Tests should use an output directory and file name with non-ASCII characters. They should check that `Prepare` succeeds, that `TemporaryPath` sits beside the final file, and that `Commit` puts the bytes at the exact final name. `KeepPartial` should leave a ".partial" file with the right name, and `Discard` should leave no temporary folder behind. A symbolic link case with such a name would check the canonical round trip.